Table text extraction goes wrong in three ways. A line's bounding box loses its first few glyphs: it covers only the latest of them, so its left edge sits too far right. Fixed-width tables where a long name runs over into the next cell come out as one merged cell. Small pieces on a row, such as a superscript or a smaller-type fragment, get joined to a neighbour across a vertical cell border. Line boxes should cover every glyph, cells should stay apart in all three cases, and ordinary prose should still be read as before.

In `AddGlyph`, the box is meant to be reset to the glyph's box only for the first glyph of a line, and otherwise extended. The current code decides this after appending, by testing whether there is a single span whose text is at most four bytes. Four bytes is enough room for one UTF-8 character, but it also matches after two, three or four ASCII glyphs in the same span. Each of those glyphs therefore replaces the box, and the line keeps only the extent of its latest early glyph. The left edge moves too far right, and later comparisons of box positions suffer from it. The clean fix is to note whether `line.spans` was empty before anything is appended and to reset the box only then. This does not depend on text length or encoding.

`CellBoundary` gives up at once when both sides are monospaced, because monospaced text sits on its own character grid and its alignment with the rows above and below proves nothing. That reasoning holds while the two runs are apart or just touching. When a long name in a fixed-width table runs past its column, though, the next cell's text starts before the left run ends, so the gap is negative. Text that continues normally never overlaps itself like that. So I keep the early exit only while the gap is at least minus a small overrun allowance of `kOverrunEm` em. Past that, a negative gap always fails the `kNarrowSpaceEm` lower bound, and the decision goes to the two `NeighbourStartsCellAt` checks as it does for proportional text. That still requires rows above and below to start a cell at the same x, so a lone overprint will not split a line.

The third problem is in `JoinsRow`, where merged pieces get re-joined. It returns true for a piece on a different baseline as soon as the vertical overlap and gap tests pass. It never looks at vertical rules, although `CutRow` already splits at a rule through `RuleBetween`. A small fragment next to a ruled cell border can therefore be glued to the cell on the other side. I want the same rule test here, applied after left and right are known and before the `same_baseline` shortcut, so it covers both kinds of join.

`RuleBetween` currently takes `Glyph`s, but it only uses their boxes. I'll change it to take two `Box`es, so that `CutRow` can pass glyph boxes and `JoinsRow` can pass line boxes. `JoinsRow` then needs the rules as a parameter, and its one caller in `LinesFromGlyphRows` passes `vertical_rules`, which is already at hand there. Any other callers of these functions still need a look.

There are edge cases to keep in mind. The fixed box now makes `host.box.x0` and the gaps in `JoinsRow` wider or narrower than before, so thresholds that were tuned against the faulty boxes may behave a little differently. The rule test compares the rule's centre x with the centres of the two boxes and checks that the rule spans the right box's centre y. A rule that only reaches partway down a tall piece could therefore be missed. That is acceptable for cell borders.

Tests should check four things. First, a line of several ASCII glyphs gets a box whose x0 is the first glyph's x0, and the same holds for a line that starts with a multibyte character. Second, two monospaced runs that overlap by more than the allowance, with aligned cell starts above and below, are cut into two cells. Third, monospaced runs that merely abut, or overlap by less than the allowance, are not cut. Fourth, a small raised piece beside a line with a vertical rule between them stays a separate line, while the same piece without the rule still joins.